Once a quit request reaches one of the library's network waits, that thread never dispatches window messages in any later wait, even after the application handles the quit and keeps running. Each wait should leave the quit (with its exit code) for the caller, while later waits still pump messages.

Today PumpMessages keeps a thread_local flag, t_quitSeen. The first WM_QUIT it meets sets the flag and is then posted back with PostQuitMessage, and every later call on that thread returns at once. The flag is never cleared. So a thread that takes the quit in its own loop and carries on, or simply makes another FTP call, gets no message dispatch during socket waits again. I want the "stop pumping" state to last only for one wait. PumpMessages will return false when it re-posts a quit and true otherwise. WaitSocket will hold a local flag that starts true, so each wait begins pumping afresh. Inside one wait, I still need to stop after the quit. Otherwise every 50 ms slice would pull the re-posted WM_QUIT out and post it back again.

The header comment must describe the new return value. Every other caller of PumpMessages needs a look, because the signature changes. The test posts quit code 7 before ftp_cd against the stalling server. It should check three things: the call still fails with TOVAN_ERR_NETWORK within the timeout, the timeout message text is unchanged, and exactly that WM_QUIT, with wParam 7, is still in the queue afterwards.